The picture marker "%%%" and the related-topic marker "---" are each tested by a private startsWith copy, one in the topic reader and one in the document checker. Only the heading test is shared. All three line kinds should be recognised in one place, so the reader and checker cannot drift apart.

Today, of the three marker tests, the shared line helpers offer only isHeading, which compares the first three bytes of the text with "###" by memcmp after a size check. The topic reader (readTopic) and the checker (Checker::run) each keep their own startsWith with the same three-byte memcmp, called with "%%%" and "---". If the rule for a marker ever changes in one copy, the reader and the checker will disagree about what a picture line or related line is. I will add a small beginsWith taking a four-byte literal, so only three-character markers fit. I will express isHeading through it and add isPictureLine and isRelatedLine next to it, with comments on what each line means.

Both private startsWith functions then go away, along with their cstring includes where nothing else needs them. The checker probably needs the header that holds these helpers included. Behaviour should not change. A line shorter than three bytes is never a marker, and the comparison is still exact on bytes. A test should pin down "%%%x", "---x", "###x", two-byte lines, and a marker that appears after a leading blank, which must not count.